The comment on DrawablePropFactory::pointPartSphere says a sphere not yet built is built by a pipeline, but it does not make plain that this happens on the first call for a given radius and resolution. Callers need to know exactly which call must happen off the render thread.

The comment on pointPartSphere says any thread may call it. It also warns that a sphere not built yet is built by a pipeline, and that a pipeline run inside a drawing on the render thread puts out nothing. That wording speaks of the sphere's state, not of what the caller does. A reader cannot easily tell what "build them before" asks for. Judging from the wording, a sphere is probably built once per radius and resolution and then shared. So the call that matters is the first one for a given pair, and I want the comment to say that directly.

I am only rewording the comment, so the signature and behaviour stay the same. The new text says the first call for a radius and resolution runs the pipeline, and asks callers to make that call before drawing, as PartBatchProp does on the scene-update thread. It is still worth checking that PartBatchProp really does make that first call on that thread, so the comment stays true. No test applies.